A sender can offer files to a peer, but the receiver has no way to show what is coming beyond names and sizes. The sending app often has a small thumbnail for a file, such as a photo, and the receiver's transfer card should be able to show it. We want the sending side to attach a small preview image to a specific file of an outgoing transfer. The image should reach the receiving app, even if the peer is briefly disconnected. Bad requests should be refused with clear errors, and oversized or unrelated previews should never reach the receiving app.

Right now the peer layer moves offers, controls, chunks, clipboard text and pings, and nothing else. When a frame arrives, the dispatcher handles the kinds it knows and falls into `default: break` for anything else, including kinds from newer versions. A sender has no way to attach a thumbnail, and nothing on the receiving side would pass one up to the observer. The card on the receiver therefore can only show metadata.

I'll add a preview as its own frame kind rather than putting it inside the offer. Thumbnails are usually made after the offer has gone out, sometimes while the transfer is already running, and I don't want to hold the offer back until they are ready. A separate frame also means an older peer simply drops it through the existing default branch. The public entry is `sendPreview(transferId, fileId, image)`. It checks the size against a new `opts_.maxPreviewBytes` before taking the lock. Under the lock it requires an outgoing transfer, a file id that is in `fileIndexById`, and a state that is not Cancelled or Failed. Completed stays allowed, because a small or fast file can finish before its thumbnail exists, and the card is still worth decorating. A receive-side transfer gets UnknownTransfer, since only the sender owns the files.

If the peer is not connected, I keep the image in a per-transfer `unsentPreviews` map keyed by file id. A map instead of a list means a newer preview for the same file replaces the older one. On reconnect I send the held previews after the offer resend, so the receiver already knows the transfer when they arrive, and then clear the map. This turns the old `else if` for the Paused case into a separate `if`. I need to check that the offer-resend condition and the Paused state never both hold, which is probably true. When a transfer ends as Cancelled or Failed, `setState` clears the held previews. Completed keeps them so they still go out after a reconnect.

On receipt, `onPreview` checks several things: the transfer exists, it came from the same peer, it is a Receive transfer, the file id is in the manifest, and the image is non-empty and within the same limit. I don't want the receiver to trust the sender's size check, because the limit protects its own memory and disk. A preview rejected for its file id or size is logged as a warning with the ids and otherwise dropped. An accepted one moves the image bytes out of the frame, which is why the dispatcher passes a mutable preview. It then goes through `emit` so the observer's `previewReceived` runs outside `mu_`.

Several other parts need matching changes: the Preview message and its oneof case in the peer proto, `maxPreviewBytes` in the options, `previewReceived` on the Observer, and the declaration in the public header. The core layer above also needs a request that binds a preview file to a transfer, plus code that stores received images under the receiver's own previews folder and raises a record change. The test recorder needs a `previews` map keyed by (transfer, file).

Tests should cover several cases. A preview for file 1 arrives byte for byte. Empty, too-large, unknown-file and unknown-transfer calls return the right codes. The receiver calling `sendPreview` gets UnknownTransfer. After a reject ends the transfer as Cancelled, the sender gets InvalidState, and the receiver has still recorded exactly one preview. An end-to-end core test should check that a bound preview lands in the receiver's previews folder with the right extension and the same bytes.